The code formatting is inconsistent across the sources. Some trailing comments sit two spaces after the code and some one. Some function bodies open their brace on a new line and some on the same line. Short bodies are sometimes one-liners. Everything should follow a single formatter style so diffs stay clean and reviews focus on behaviour.

This header declares the CurlMulti private state: the Socket struct and the members holding sockets, transfers, the outside_ queue and pendingSockets_. Its trailing comments are padded with two spaces or aligned across lines. The style we are settling on puts a single space before the `//`, but keeps trailing comments on consecutive lines aligned. Alongside that, function definitions open the brace on the same line as the signature. Short bodies such as discard or HttpClient::get move onto their own lines. Long conditions wrap at the column limit. Running the formatter over the project at once is better than fixing files one by one, because a partial pass leaves the same mixed style.

In this header, only whitespace before comments changes. The declarations themselves do not change, nor does the `wanted` field's meaning (CURL_POLL_IN/OUT/INOUT). No behaviour changes, so no new test applies. A rebuild plus the existing suite, and a formatter check in CI, should confirm that nothing drifts back.